Callers of the JPEG writer cannot act on the finished file before it replaces the old one under its name. They need to, for example to link a second name to exactly the new contents. Without this, the old file shows through in the gap, or the result is a half-written one.

Right now JpegWriter::write hands replaceFile a lambda that encodes into the temporary file, plus a policy of keepModeAndGroup. The temporary name never leaves replaceFile, so a caller only sees the result after the rename. By then the target may already have changed again. ReplacePolicy is gaining a beforeRename callback. replaceFile calls it with the temporary name, but only when the write, the optional fsync and the close have all succeeded, and it does so just before std::rename. I will pass that through from write as a std::function parameter that defaults to empty, so existing callers keep compiling unchanged. The header needs the functional include and a note on the new parameter.

One edge case: if the callback fails quietly, the rename still happens. On a failed write it is never called at all. A test should check that a link made inside the callback ends up with the same contents as the final file. It should also check that the callback is skipped when the write fails.